When a file cannot be written, the reason at the end of the error message (for example "permission denied" or "file name too long") comes from the operating system's locale, not from the language the player chose. A Spanish player on an English system gets a half-English sentence, and the reverse. Also, when the player can write neither the program's folder nor his home folder, "Ver las apuestas" reports a misleading failure instead of saying where it tried. Refusals should read entirely in the chosen language and, in that case, name both places with a reason for each.

Today the main window's refusal for a read-only old file builds its message from a localized opening in the player's language, the native path, a colon, and then whatever the system says for the error. The existing test mirrors that: it expects the tail to equal qt_error_string(EACCES). That string comes from the C library and follows the process locale. So the test passes on any machine, but it also hides the flaw: the sentence is only half translated. I want that expectation to name the words themselves, "Permiso denegado" for Spanish and "Permission denied" for English. That way the test fails if the reason still follows the system.

The cause is that every place turning a failed QFile or errno into text reaches for errorString() or the system's error string directly. The printing-window code shows the direction. A single helper, RazonDeFichero, maps the file's failure to a reason in the current language, and loading in frmImprimirMultiple uses it instead of f.errorString(). I prefer one mapping shared by every writer to translating case by case at each call site. Otherwise the save-ASCII path, the report writer, the print-settings save and the reducer would each drift, and a new errno would be forgotten in some of them.

Permission is not the only reason players meet. I add a case where the chosen name is 300 letters long, which probably makes the system refuse it as too long. The test sets the next file dialog to that path, saves through menuGuardarASCII, and expects exactly one message: the localized opening, the native path, and "Nombre de fichero demasiado largo" or "File name too long". The directory must stay empty, hidden entries included, so nothing half-written is left behind. I run Spanish, then English, by choosing the language in cboIdioma, and I return to Spanish at the end so later tests start the same way.

The second need is the install where the program's folder is not writable and neither is the home folder. The reports fall back from the program folder to the player's data folder. If that folder cannot be created, the message should not be a missing file inside a folder that does not exist. It should say that the file in the program's folder could not be written, with its reason, then a semicolon, then that the data folder could not be created, with its reason. The reducer now asks BuscarDestinoInforme for the destination and DescribirFalloInforme for the text of any failure, whether rechazoDatos is set or the write fails, so "Ver las apuestas" should probably go the same route. I still need to check GuardarApuestas for that.

For that test I use the shared SinCarpetaEscribible helper over the test folder, and I require it to be valid. I wire cmdVerenBlocdeNotas to GuardarApuestas(2) the way the program does, then press it while acting as an ordinary user through SinPrivilegios. When there is no such user to act as, the test skips rather than passing falsely, since running as root would let the writes succeed. The expected message is the "error while opening in the text editor" heading, a line break, then both places with their reasons in the chosen language.

Beyond the text, the test checks that no editor request was made, that ZEPHALIN_APUESTAS.txt does not exist in the program folder, and that the home stays untouched, which is what CasaVacia verifies. The English cases need English.lng copied into the test folder first, or the language could not be chosen. The report and printing tests for the same situation should state the same two-part sentence, so all three read alike.